At every start, the pack folder update reads and hashes each seeded pack's copy in the user's folder in full. It does this to decide whether the copy is the one we last seeded or the user's own. Most of the time nothing has changed, and the packs can be large, so startup spends its time on I/O and SHA-256 for nothing.

We want a start to skip reading a copy that has not changed since it was last read. Every real write to the copy must still be noticed. That includes a write that keeps the file's size and has its time set back. A user's edited pack must never be overwritten as if it were ours.

Right now UpdateSeed builds the target path from the folder and the seed's file name. It calls FileBytes on the target and passes ContentHash of those bytes to ChooseSeedStep. ChooseSeedStep also gets whether the folder was just created, whether the records exist, the stored hash under the seed's name, and the seed's own hash. The present copy's hash and the seed's own hash are the inputs that need a whole file read. It is read and hashed on every start, whether or not anything touched it since the last one.

The cost comes from not remembering anything about the copy as it was last read. The registry key under "\\Seeded packs" already holds one SHA-256 per file name. I'll keep a second value next to it, under the name plus a ":met" suffix. It stores the hash of the file last read there, a space, and that file's fingerprint in text form.

A new PresentHash helper will take a settled fingerprint of the target first. If a remembered entry exists and its fingerprint equals the current one, it returns the remembered hash without reading the file. Otherwise it reads and hashes the file as before. When a fingerprint was available, it records the result through the same changes_ list that store() already writes, so a failed store leaves things as they are today.

I prefer this to a plain size-and-mtime shortcut, because such a check can be fooled by a write that keeps the size and sets the time back. The fingerprint helpers are meant to catch that case. I'll rely on SettledFingerprint, ParseFingerprint and FingerprintText from the fingerprint header. I'd rather not duplicate stat logic in this file.

Edge cases:
- If there is no fingerprint (the file is missing, or SettledFingerprint declines because the file looks too freshly written), we fall back to reading the file, and we remember nothing.
- If the file cannot be read, the result is still nullopt, the same as before.
- A malformed ":met" value is ignored: it has no space, or the text after the space does not parse. That just forces a read.

The hash stays separate from the "Art.zip"-style entry that ChooseSeedStep compares against, so the step logic itself doesn't change.

Tests:
- Start once, set the copy's time an hour back, and start again.
- Then the ":met" value should begin with the same hash as the plain entry.
- Overwrite the pack in place with content of the same size and set the time back again.
- A start with a new seed version must leave the user's content alone.
- Separately, a round-trip test shows FingerprintText parses back to an equal fingerprint.
- ParseFingerprint must refuse empty text, too few or too many fields, non-numeric fields, and trailing junk.